The filter-synthesis code (the Polynom and FilterPrototype math, the filter dialogs and builders, and their tests) is scattered across the editor tree. It should live in one synthesis area, separate from the editor's document, view and dialog code. That makes the math easy to find, reuse and test on its own.

Right now this Polynom test file includes the header, the FilterPrototype header and the closed-form fixture table kClosedForms all through editor/ paths, while the dialogs and builders sit under editor/synthesis. I want Polynom, FilterPrototype, FilterDialogs, FilterBuilders and SynthesisPlacer to sit together under a top-level synthesis/ directory. In this test that only means changing the three include paths, and the fixture moves to synthesis/tests/fixtures along with the rest. The test bodies and the PrototypeRow layout are not touched, so the existing assertions still pin down the same polynomial and prototype results.

The other synthesis sources need the same path changes. The editor headers they pull in move too: CVostraneDoc goes under editor/document, CVostraneView under editor/desktop, ExKnotenSymbol under editor/symbols, and FieldReader from elements/dialogs to editor/dialogs. The build files probably need to pick up the new directories and the test target. I still need to search the project for any other include of the old editor/Polynom.h or editor/FilterPrototype.h paths.